Each benchmark that talks to a simulated controller builds the same stack by hand: a pseudo-terminal, a controller engine on it, an environment variable pointing the port at the terminal, the serial object, a host supplying time-out text and port settings, a clock and the exchange. The copies drift apart in small details, such as baud rate. The window benchmark also closes the window's port before each serial measurement so it can borrow the same controller. I want every benchmark to get a ready controller and exchange in one line, with its own port where needed.

This timing program sets up its rig twice. `measure` creates a `plcsim::PseudoTerminal`, starts a `plcsim::PlcEngine` on it with the caller's `PlcOptions`, and points `VANTREL_COM1` at the slave path with `qputenv`. It then creates an `MSComm`, a local `Host` that returns "500 " as time-out text, opens the port through `openPortSteps` and offers 115200/None/8/1, plus a `SteadyTickClock` and a `CommandExchange`. `measureAgainstBare` repeats all of this with default options, sends one "@00RD56*" to warm up, and then opens the same slave path raw so it can compare bare round trips with framed ones. The window benchmark has its own `Host`, which differs only in baud rate. It has no terminal of its own and calls `closePort_Click` on the window before every `serialRate` so the two can share a controller.

The cost is more than length. Each copy has to get the environment variable, the host's port choices and the construction order right, and the copies have already diverged. The shared piece should own the terminal, the engine, the port binding, the serial object, the clock and the exchange. It should expose the terminal, because the bare comparison needs `slavePath()`, and the exchange, because every caller sends through it. I will call it `PlcRig`. It takes the options and, judging by how the window benchmark uses it, a port number. Both files then include only `plcrig.h` for this.

I could keep a local `Host` and hand it to the rig. But the host exists only to answer time-out text and port choices, so the rig can be its own host and offer a settable `timeOut`. Callers that relied on "500 " set it explicitly. In `measure` this happens after construction and before the first send. Not every benchmark that used "500 " sets it: `measureAgainstBare` does not, so the time-out it sees may not stay the same. The rig's baud rate now comes from the rig rather than from each file, and I should check that this does not skew the numbers either benchmark prints.

Member order in the rig matters. The terminal must exist before the engine, and the engine must be started and the port variable set before the exchange first opens the port. Destruction runs in reverse, so the exchange and serial object go before the engine and terminal. In `measureAgainstBare`, the raw descriptor on `rig.terminal.slavePath()` is closed before the rig goes out of scope, as it was before. The window benchmark's `serialRate` gets `PlcRig({}, 2)`, a controller on COM2, so it no longer competes with the window's port. That is why the `closePort_Click` call in its loop can go. The rig has to set the variable for the chosen port number, not always COM1.

Testing is mostly running both benchmarks. `measure` should still report one reply per round on both the plain and the handshake commands. The bare-versus-framed comparison should still produce both sorted series. The window benchmark's serial rate should stay non-negative across all five turns while the window keeps its port open. It would be worth a small check that two rigs on different port numbers can exist side by side, each answering only through its own exchange.